Three test files each carry their own identical copy of the TextCase struct and the Make helper template used in the batch and readable text table tests. Any fix or extension has to be made three times and the copies can drift apart. One shared definition is wanted that all three files use.

Right now the ForItems file, the MiscItems file and the file that also holds SubroutineEndItem each define, in an anonymous namespace inside palvetta, the same TextCase struct. It holds a factory returning a unique_ptr to TCustomProjectItem, plus the expected batch and readable strings. Each file also defines the same Make<T> template, which wraps a setup callback into such a factory. I'll move both into one shared test header, item_texts.h, inside a nested testing namespace. Each file then includes it and pulls the names in with using-declarations, so the case tables stay exactly as they are.

The standalone headers in the other two files can stay put. Those files still use std::function and friends for things like AddRunParam. I need to check that item_texts.h includes what it needs on its own, such as functional, memory, string and the project item declarations. The MiscItems file had no std includes of its own and relied on the model headers. Inside palvetta, the name testing resolves to palvetta::testing rather than ::testing from gtest, and that is worth confirming when it compiles. No new test is needed. The existing tables have to build and pass unchanged.